Routes can only begin with a new game, so each act's route has to replay everything before it from the title screen. I want a route to be able to start from a save file kept beside it, so later acts can be recorded and replayed on their own, continuing from where the previous act's route left off.

Right now the recorder treats the title screen as a single case. In Classify's Title context, it presses Enter only when the next directive is Op::NewGame. PlayStep skips writing the comment line for NewGame because the Title branch has already written it. Step returns true for NewGame immediately. The parser gains a "load game from FILE" verb and the main program copies that file into slot 1 of the game copy, so all the recorder has to do is choose slot 1 on the title. My understanding is that the title cursor starts on NEW GAME, but it starts on slot 1 when a save is there. If so, a single Enter press works for both directives. That lets LoadGame share the NewGame path in all three places: the Title branch, the comment suppression in PlayStep, and the immediate completion in Step. I don't need to add any cursor movement.

Edge cases: slot 1 is the only slot used, so with several load directives the second copy would fail, because copy_file does not overwrite an existing file by default. The copy into the game directory happens before the game starts. The replay test seeds savedata1.sav the same way. It should also check that a route's ending save matches its "-end.sav" byte for byte, since that save becomes the next act's starting point.